GlobalAlloc blocks mostly hold bitmaps such as scanned pages, yet they come from the general heap with malloc and calloc. Meanwhile, whole pictures in pixel buffers come from a dedicated picture-memory source. Global blocks should come from that same source, so that large bitmap memory is handled in one place. They must stay zeroed under GMEM_ZEROINIT and usable to their last byte.

Today GlobalAlloc rejects sizes above kMaxBlockSize. It then takes sizeof(BlockHeader) plus the requested bytes from calloc when GMEM_ZEROINIT is set, or from malloc otherwise. It writes the header, and GlobalFree marks the header kFreedMagic and calls std::free. The pixel buffers now allocate through AllocatePixelMemory and FreePixelMemory, and the free call needs the byte count back. So I route both ends of GlobalAlloc and GlobalFree through that pair. The header already records size, so at free time I can pass sizeof(BlockHeader) plus block->size, the same total used at allocation.

The pixel source probably does not zero memory, since pixel buffers are deliberately left uninitialised. I therefore memset the whole block, header included, before filling the header whenever GMEM_ZEROINIT is asked. The pixel allocator probably switches to a different backing above some size. A test should therefore allocate with GHND just below, at and above a 4 MiB border and at a scanned-page size. It should check zeros at the first, middle and last byte, write every byte, and confirm that GlobalSize and GlobalFree still behave.